Programs that check for a network, a CD-ROM drive or raw disk access misbehave under our DOS. CD-ROM and network drives still get a drive parameter block, as if they were ordinary local disks. INT 25h/26h absolute disk read and write have no DOS handler. INT 21h functions E3h and EFh, which NetWare-aware programs call, and any function number above DOS's last one fail with "invalid function", where real DOS only clears AL. A configured NetWare shell should answer. Printing through the BIOS printer ports should land in the same file as DOS's LPT output.

Today `buildDataStructures` chains a drive parameter block for every drive in `drives_`. A CD-ROM or network drive therefore looks like a local block device, and function 32h hands back a DPB for it. Real DOS gives redirected drives no DPB. The host runner is going to mark CD-ROM and network letters as `remote` in the drive config, so I skip any drive whose `config().remote` is set in that loop. The `blockDevices` count and the chain in drive order otherwise work as before. The IOCTL changes elsewhere report the same `remote` flag as bit 12 or bit 15, so the picture stays consistent.

INT 25h and 26h need a DOS handler. `absoluteDisk` exists in another file and always fails with carry set: 0101h for an unknown unit, 8002h for a drive that is not ready or has no medium, and 0103h otherwise, because host-file drives have no sectors. What matters here is how the vectors return. Absolute disk calls end with a far return and leave the caller's flags on its stack, and callers pop them themselves. So I install both through `routine(..., Return::Far)` rather than the usual IRET path. With an IRET the stack would be off by one word.

For INT 21h, the `default` case currently answers every unhandled function with `InvalidFunction`. Up to 6Ch that is still right. Above it, real DOS only sets AL to 0 so that a resident program can answer, and detection code relies on that. I split the default on `function > 0x6C`. E3h and EFh get their own case. With a NetWare shell configured they go to `netWareShell`; without one they behave like any other unknown high function and just clear AL. For EFh only subfunction 01h is answered; any other subfunction returns with the registers untouched. The drive flag table sits at `kSegment:kDriveFlagsOffset` and holds 32 bytes. A drive letter in `networkDrives` gets 01h, any other existing drive (a CD-ROM drive included) gets 80h, and everything else, including entries 26 to 31, gets 0. That assumes `drives_` can be indexed for all 26 letters, which still needs a check. For E3h I only answer request 46h (the byte at DS:SI+2): it writes the access level and the big-endian object id into the reply at ES:DI, zero when not logged in. Other requests return AL=FFh.

The printer side only needs a lookup from DOS. `printerDestination(n)` finds the device named LPT<n> and, if it is a `PrinterDevice`, returns its destination; otherwise it returns an empty path. The runner then points each parallel port's output at it. Matching by name rather than by position in `devices_` keeps it right even when drivers add devices in between.

Tests should pin down several things. Function 32h on a CD-ROM drive must return AL=FFh while the MSCDEX check still recognises the drive. A byte written through INT 17h and another written to PRN must end up together in printer-lpt1.txt. The NetWare cases need their own tests: the flag table contents, the access level flipping when the shell is logged in or out, and AL=0 for E3h/EFh with no shell configured. INT 25h must leave flags on the stack, and a function above 6Ch must clear AL without setting carry.